Local network discovery and the ARP resolver each read the adapter table with their own copy of the two-call GetAdaptersInfo routine, and the copies differ. One handles a zero size and sets the size to the actual buffer; the other catches allocation failure. I want one shared reading that both use, so they behave the same.

Right now GetLocalNetInfo asks GetAdaptersInfo for the size, resizes a vector of IP_ADAPTER_INFO inside a try that catches bad_alloc, and passes the buffer back in. It does not reject a size of zero. It also leaves size as the first call reported it rather than the bytes actually allocated. FindOwnAddress in the ARP resolver rejects a zero size and sets size to the vector's byte count. It does not guard the allocation, so an allocation failure there would throw. I'll add a single ReadAdapterList declared in this header. It takes a GetAdaptersInfoFunction alias, so DiscoveryPlatform and the ARP platform can both pass their member in. It combines the checks of both copies and returns an empty vector on any failure.

Callers then walk the list from data(), or from nullptr when the vector is empty. The header needs <vector>. Tests should cover four cases: a first call that does not return ERROR_BUFFER_OVERFLOW, a reported size of zero, a failing second call, and a size that is not a multiple of the record size. In that last case the function should still pass the rounded-up byte count. Tests should also check that the records come back linked through Next.